The package tool's `plan` command walks a package's `data` folder the way the updater would. Today it does not stop at entries the updater should never use. A FIFO named like an executable can hang the version check. A link leading outside the folder, to nowhere, or back into a folder that holds it can pull in host files or loop. The plan should end with a clear verdict and a message naming the entry and the reason. It should also accept names whose case differs from the one expected, as packages built on Windows often have. Tests must not hang forever.

Right now `Plan()` in this test file runs the tool with WINEPREFIX set and no time limit. On the tool side, `PlanFiles` calls `CollectUpdateFiles`, which returns nothing, so there is no way to report that the walk hit something it should refuse. Once it finds the data folder, the plan always writes its files, then the install-log preview, then verdict "ok". A FIFO named `game.exe` under `data`, with the version rule on (I turn it on with `Describe("1")`), would make the version check open it and block waiting for a writer. A link to `/etc` would be followed into host files.

The collector now returns 0 at the first unusable entry and sets `UpdateFileRefusal`. `ListUpdateFiles` wraps it and reports the refusal to the user. I have `PlanFiles` use `ListUpdateFiles` and return an empty optional when the listing fails. `Plan` then writes the last heard message and returns "unusable_entry". It writes no install-log preview, because nothing would be copied. I prefer this to filtering bad entries out silently: the updater itself refuses the whole update, and the plan has to predict exactly what the updater does. The refusal rules themselves live in the collector's own tests. Those cover links to ".", links to "..", links leading outside, dangling links and chains of links.

Here I pin down the end-to-end contract. A FIFO at `data/game.exe` gives exit status 1. The message text is "The update cannot use \"data\\game.exe\": it is neither a file nor a folder.", the verdict is unusable_entry, and there is no install_log. After removing the FIFO and adding a directory link from `data/etc` to `/etc`, the message says the entry leads outside and the verdict is the same. A second test covers case. It renames `updateinfo.xml` to `UpdateInfo.xml` and writes `Data/Script/Start.DAT`, then expects a path of `Script\Start.DAT` with status 0. That checks that the package's names match without regard to case, as they would on Windows under Wine.

Because a regression here shows up as a hang and not as a failure, I prefix the command with `timeout 60`. Any hang then fails within a minute instead of stalling the suite. I do the same in the version-command tests, where a FIFO passed to `version` must give status 1. Both test files need `<sys/stat.h>` for `mkfifo`.